Several room test suites, including the porch tests and the family tests, each carry their own private copy of a recorder for the sound effects the room plays. Each copy also hooks the room's echo channels by hand in its fixture setup and unhooks them in its teardown. Some fixtures hook `Room::careEcho` and others hook `RoomServices::echo`. The copies can drift apart, and a new suite has to copy the boilerplate again. I want the tests to share one way to listen to room sounds, count them, and stop listening, so that each suite stays short and all suites behave the same way.

Right now this test file defines its own static `heard()` vector and a `count(Sfx)` helper. The room fixture's `SetUp` sets `app::setSfxSink` to push into `heard()`, and it also sets `Room::careEcho.sfx` to a lambda that casts the int to `Sfx` and pushes it. Its `TearDown` resets `careEcho` to empty. The porch part fixture does the same thing through `app::RoomServices::echo`. The family test file has the same helpers and the same two hook patterns, copied nearly word for word. So the duplication is real, and it is spread over two echo entry points.

I plan to move the recorder into a shared test header, `echo_ear.h`, under the `roomfix` namespace. That header will provide `heard`, `count`, `hearRoom` and `stopHearing`. Each file pulls `count` and `heard` in with using-declarations, so the test bodies do not change. I prefer this to giving each file a tiny wrapper, because the shared helpers own the details of which echo gets hooked. Each fixture can then call one pair of functions whether it is the full room or a lone part. `hearRoom` will probably need to hook both `careEcho` and `RoomServices::echo`, or whichever one the room actually routes through, and I still need to confirm that in the room code. The `setSfxSink` hookup in the room fixture stays where it is, because it belongs to the app sink and not to the echo.

Since `heard()` becomes one shared static across suites, something has to clear it between tests. The old vectors were per file but were never visibly cleared here either, so I need to check where they get reset. Either `hearRoom` clears the vector, or the fixture setups keep whatever clearing they already do. The tests that count sounds should pass unchanged, and that is the check that the hooks still capture every sound the room plays.